Collision tree walks are only tested on trees that come out of the normal builder, and those stay shallow and balanced. Nothing covers a deep, lopsided tree in which a walk has to hold many pending branches at once. The tests need a way to make such a worst-case tree, so that this behaviour gets pinned down.

The fixture can build geometry and write geometry chunks. It has no way to make a collision tree with a chosen shape. The builder aims for balance, so it will not produce the degenerate case on purpose. I build the tree by hand from QfCollisionTreeCreate with n triangles and a given number of splits. Split s points left to split s + 1 and right to a one-triangle leaf at index n - 1 - s. The last split's left leaf holds the first n - splits triangles, so every triangle is covered exactly once. Each left plane is set at reach and each right plane at -reach, and the box spans -reach to reach. That way both children always overlap any query, and a walk keeps one pending entry per split.

The tree is unchecked, so callers must keep the values in range. The leaf count is cast to uint8_t, which limits n - splits. Indices are cast to uint16_t, and splits must be at least one and less than n. A test should probably confirm two things: a query over the whole box returns all n triangles, and a chain deeper than the walker's pending capacity is handled in a defined way. I still need to look at what that capacity is.